The account screens (home, login, user protocol, about, register, forgotten password) can't be built by name from layouts today, because AccountClasses::registerAll does nothing. Storyboard and segue lookups for these controllers therefore fail. Each screen needs to be creatable by its layout name.

Right now AccountClasses::registerAll is an empty function. Anything that looks up "LoginVC" or "ForgetPasswordVC" through platform::ui::ClassRegistry gets nothing back, so the account flow can't be set up from its layout. Each of these controllers already has a static create() factory that returns a shared_ptr, and ForgetPasswordVC follows that pattern. So the fix is to register one factory lambda per class with ClassRegistry::registerViewController, using the exact layout name as the key. That includes the odd "AboutVC_N" suffix, since the key has to match what the layouts use. I'd rather register each class explicitly than scan for classes, because the registry is keyed by strings and nothing else.

A typo in a name fails silently, so a test should call registerAll and check that each of the six names builds an instance of the right type. I also need to check whether calling registerAll twice is harmless, since tests may call it repeatedly. One launch test now uses a local registerScreenStandIns helper in place of AppClasses::registerAll. I should confirm that helper still registers what that test relies on.